The processor's bus-layout tests build every juce::AudioProcessor::BusesLayout by hand. Each one takes three or four lines: declare the layout, fill its inputBuses, fill its outputBuses. This repeats in the table-driven layout test and three times in the test where the host switches between mono and stereo. The noise hides what each check is about, which is the input/output pair being offered. I want each check to say its layout in one readable expression, such as "mono in, stereo out". The behaviour being tested must not change. This matters so that future layout cases are easy to add and review.

In the test file, the BusLayoutRule test walks layoutCases(). For each case it declares a BusesLayout, assigns c.inputs and c.outputs to its input and output buses, and passes it to isBusesLayoutSupported. HostCanSwitchBetweenStereoAndMonoButNothingElse builds three more layouts the same way, calling add on each bus array. They are mono/mono, then mono in with stereo out, which must be refused and leave the output channel count at 1, then stereo/stereo. The assertions are fine. Only the construction is verbose and repeated.

I'll add a small helper in the file's anonymous namespace, next to layoutCases(). It takes two juce::Array<juce::AudioChannelSet> references, one for inputs and one for outputs, and returns a filled BusesLayout. Taking arrays fits both kinds of call site. The table cases already hold arrays, and the switching test can pass brace lists like { mono } and { stereo }. Those should convert to juce::Array through its initializer-list constructor, which I'll confirm compiles for a single element. I considered changing the helper to take two single channel sets, but layoutCases() includes cases with more than one input bus, such as a stereo side input, so that would not cover the table. I also considered a lambda inside each test, but the helper is shared by both tests, so one free function is cleaner.

Nothing about what the tests check changes. The same layouts go to the same calls, and the SCOPED_TRACE and the stays-at-one-output check after the refusal remain. The refused mixed layout must still be exactly one mono input bus and one stereo output bus, so that the refusal tests the rule and not a malformed bus count.

Other files in the project are being tidied at the same time. Duplicated peak-meter step functions are folding into a shared PeakMeter::step, and unused includes are going away. None of that touches this test file, so nothing else here needs to change. To confirm the refactor, both tests should still pass unchanged, including the rejection of mono in with stereo out.